Context help currently hands a topic page to whatever external program the desktop associates with local HTML files, so help leaves the application, and a missing page is only traced, so the user sees nothing. Help topics should instead be shown inside the application.

Today `TAppMainForm::ShowHelpTopic` asks the static `MainFormController::HelpTopicPage` for a path. That function builds `topic<N>.html` in the directory of `Ctx().app.HelpFile`. It checks the path with `FileExistsAnyCase` and returns the spelling found on disk from `ExistingSpelling`. When no such page exists it traces "Help topic N: … not found" and returns an empty string. The form then passes any non-empty path to `QDesktopServices::openUrl`. So help depends on the desktop's file association, and a missing topic gives no visible result.

I want topic display to live in the shared help viewer under `framework/environment/ui`. That means dropping `ShowHelpTopic` and `HelpTopicPage`, their header declarations, and the `QDesktopServices` and `QUrl` includes. No menu action or child window calls the private `ShowHelpTopic`, so there is nothing to reroute. The viewer, or whatever resolves the page now, has to keep the case-insensitive lookup, and the missing-topic case needs a deliberate behaviour. Any controller test covering `HelpTopicPage` has to move. The new tests should pin down three things: the page resolves from the help file's directory, a differently cased file name still matches, and an absent topic neither crashes nor opens an empty page.